The translator and converter catalogues have no coverage for concurrent first use. Several threads calling Build on the translator catalogue, or Load on the converter catalogue, at the same moment should all succeed. Each should see the same routes, and each component should be asked for its format pair only once. Without tests for this, a race in lazy initialisation could go unnoticed.

Right now the planning tests only ever run one thread at a time. The one helper that involves threading, OnThreadWithoutCom, starts a raw thread with CreateThread, passes it a captureless lambda that calls f, waits for it and closes the handle. I'm adding a test in which four threads all call g_Translators.Build() and HasRoute(1, 3) at once. Any thread whose call fails or whose route is missing bumps a shared counter with InterlockedIncrement. Afterwards I expect the counter to be zero and the journal to hold exactly one "A2B.SourceFormat" and one "B2C.SourceFormat", which means planning ran once. The route table must also still hold the single chain from 1 to 3. The converter catalogue gets a matching test.

The threads need to start together to have any chance of racing. So the shared OnThreadsAtOnce helper starts each thread in the multithreaded apartment and holds them all on a manual-reset event, which is set only after every thread exists. Since that helper uses std::thread, I'm also moving OnThreadWithoutCom to std::thread(...).join(). That drops the hand-rolled CreateThread trampoline along with its ASSERT on the handle and the CloseHandle call. Whether Build and Load actually serialise their first run still needs checking.